Reading a dive file is tied to the profile class through its own member loader, so the test suites and the main window each go through a method on the profile. Reading should move out into the file-input layer as a single entry point. Every caller should use it and keep its current behaviour.

Today every caller reads a dive by calling loadFromFile(path, &error) on a DiveProfile. That covers MainWindow::openDiveFile, the UDDF round-trip and bad-input tests, and the profile graph test that reads a CSV sample table. That keeps parsing knowledge in the data class. I want file reading to live in the fileio layer, so I am giving callers a free function, readFirstDive(path, profile, &error), declared in fileio/divelinesio.h. The name says what it does when a file could hold several dives: it fills the given profile from the first one. A free function is simpler than adding another member, and it keeps DiveProfile a plain value type.

The contract has to stay exactly the same. It returns false and sets the error string on failure, and it leaves the target untouched when the read fails. openDiveFile reads into a fresh profile so a failed read does not change the dive on screen. badInputLeavesProfile checks it against the sentinel profile. The existing tests should keep pinning it down: the round trip keeps the origin, name and computer, and the reef dive CSV still gives 266 samples and a duration of 2650. Each caller needs the new include, and any other uses of loadFromFile probably still need a look.